The GUI map program always speaks Russian, including the toolkit's own dialogs and buttons, whatever the desktop's language. On an English desktop it should appear in English. It should still fall back to Russian otherwise, so English-speaking users can work with it.

Right now main() in the GUI program hardcodes Russian. It loads qtbase_ru from the Qt translations path into a QTranslator and installs it if found. That translator only covers the toolkit's texts, and nothing looks at the environment. The command-line tool's main has the same block, so I am moving both to a shared choice. The shared code lives in i18n/language.h. languageFromEnvironment() decides Russian or English from the locale. setLanguage() installs the toolkit translator and, for the GUI, the program's own "lirskmap_gui" catalogue. The command-line tool passes no catalogue.

This keeps the language rule in one place instead of copying a locale check into each main. The translators also need to outlive main's local scope in a way both programs can share. Edge cases: locales that are neither Russian nor English should stay Russian, and a missing catalogue should leave the built-in texts untouched. A test should pin down that an English locale yields English and other locales yield Russian.